Colour and row conversion kernels pick SSE2 or AVX2 code paths by asking the processor directly each time. That means a caller cannot hold a picture to a lower instruction level, and tests cannot run the scalar and vector paths side by side to check they agree. The PSD compositor's CMYK-to-BGRA step is one such place. Wanted: every such step follows the instruction level chosen once for the picture it writes into. Results on a given machine should not change, but each level should be testable and selectable.

Right now Worker::writeRow in the PSD band compositor calls cmyk->cmykRow(out, out, width_, true). Inside Transform::cmykRow, the decision between the AVX2 path and the scalar path comes from simd::supports(simd::Feature::Avx2). That is a question about the processor, not about the picture. Worker::band writes each row straight into an Image, and the Image now has kernels(). So the level is already available at the point where the rows are produced. It just never gets passed down.

Transform's signatures are changing to take a simd::Level, and the checks inside become simd::allows(kernels, Level). Given that, this file only needs to pass the level through. I'm adding a simd::Level parameter to writeRow and passing image.kernels() from band. I considered storing the level on the Worker, but I'd rather take it from the image being written. That matches how convert, the PNG swap and rowToBgra get it, and it keeps one source of truth for each picture. The alpha pass after cmykRow and the channels==4 guard stay as they are. Only the kernel selection changes.

Other callers of cmykRow have to follow as well. The JPEG cmykToBgrx already takes kernels, and any remaining call sites still need a look so they compile against the new signature. A test should composite the same CMYK PSD at the scalar level and at the Avx2 level, on hardware that supports it, and require byte-identical output. It should also check that a scalar-limited image never reaches the AVX2 path even when the processor supports it.